Saving changes to existing form ranges is unreliable. An update that the screen sends does not carry the version of the range it replaces. Because of that, the server cannot tell when a clerk is saving over a range that someone else has already changed. The screen should not have to track versions itself. The message component that carries requests should supply each updated range's version from what the document last received. It should refuse a save locally when that version is unknown. When the server refuses a save, the grids should refresh to show the current inventory.

Today the message component carries requests one at a time and tracks only pending requests by request id in mPending. It has no memory of what each document last received. A save (message type 34) goes out exactly as the screen built it. The "UPD" rows in it have no way of naming the range version they replace, because the troop form fields have no ROW_VERSION column. The server side is gaining row versions and last-change stamps on stored ranges, so it can detect a stale save. That only works if the client sends the version. I do not want the screen to manage that.

My plan is to give the component a per-identity Document record, keyed by identity folded to upper case, because the reply store keeps identities that way. The record holds the latest request id sent, the latest accepted reply that contains "TROOPFORM", and a flag for an unconfirmed receipt save. Before sending, FillRowVersions goes through the "UPD" rows that have no version. For each one it looks up the (form type, From) pair in that identity's latest reply, read from the reply store. If the range is missing, the component refuses the save without sending it. The refusal is delivered like a failed save, as a DataReady whose reply check explains why. I prefer this to guessing or sending without a version, because the server would reject the save anyway, and failing early gives a clearer message. Lookups must fold and trim the form type, and must accept From and version given either as digits in text or as numbers. The index should be built from a clone of the recordset so the grid's cursor and any filter stay untouched.

A refused save comes back with the refusal and the refreshed search. I deliver the refusal first. Then I turn its reply check to success and send a second DataReady with the refreshed data sets, but only if two conditions hold: the save is still the identity's latest request, and no save of new ranges alone (all rows "ADD") is waiting for an accepted reply. The second condition matters because a document empties its new-ranges list on the first accepted reply after saving them, and it would wrongly take the refresh as that reply. The full rationale belongs in docs/transport.md.

The ROW_VERSION field has to be added to the troop form field definitions. Tests should pin down several behaviours. A version is filled from the matching range of the latest reply. An existing ROW_VERSION is left alone. An unknown range is refused without any send. A refused save produces two deliveries in order. No refresh delivery happens when a newer request was sent, or when an all-"ADD" save is still unconfirmed.